sanitize_text and visible_controls decode every character, even though the texts they get are mostly plain ASCII, so large inputs are cleaned slowly. They should be faster on such text while giving exactly the same output as now, including for invalid UTF-8 and carriage returns.

Today both functions walk the text with Utf8Chars and decode every character, then decide per code point whether to keep it, drop it, collapse it into a pending blank, or show it as a symbol. Most input is printable ASCII, which passes through unchanged, so decoding it is wasted work. I plan to copy whole runs of printable bytes at once and fall back to decoding only where a byte is outside the run. I am not special-casing a few characters inside the existing loop, because the per-character decode would still run for every byte.

The risk sits where a run meets something else, so the tests should pin those boundaries. Invalid bytes between runs, such as \xff and a truncated \xc3, must each still become U+FFFD. DEL at the end must still be dropped. Trailing newlines after non-ASCII text must leave no blank behind. In visible_controls, a lone \r at the end must still show as U+240D, and in \r\r\n the first \r is shown while the second is kept with its line feed. The JSON string skipping probably deserves the same treatment and its own boundary tests.